The date-copying test assumes TagLib reads back "2024-03-05T12:34" for every target file. For the ID3v2.3 files, TagLib joins the split date frames into its own "2024-03-05 12:34" form. The test should expect each library's actual per-file rendering.

The test pastes a timed source into an m4a, a flac, an ID3v2.3 mp3 and the dated file, then reads the dates back. Mutagen already has a per-file list of expectations, because for ID3v2.3 it rebuilds the date from its parts as "2024-03-05 12:34:00". TagLib, though, is checked against the single string "2024-03-05T12:34" for all four files. That holds for the first two files only. The ID3v2.3 files, the mp3 and probably the dated target, get "2024-03-05 12:34" from TagLib's join, with a space and no seconds.

The data written is correct, so I won't change the writer. I'll model the expectation the same way as mutagen: a parallel taglib vector indexed by file position, used inside the VELORA_HAVE_TAGLIB block. I'll also widen the comment to name both libraries. The test still pins exact strings per file, so any real change in how dates are written will still fail it.